A RAW-developer quality benchmark needs to compare its output against the rig's own ground truth. Today only the chart patch positions are public. The resolution star's centre, radius and spoke count stay private to the scene code, so tests cannot find the star or predict how many spokes it has.

Right now the star's position (kStarX, kStarY) and kStarRadius are constexprs in the anonymous namespace of the scene implementation. The spoke count is a bare literal 36 inside Scene::evaluate, where the sign of sin(a * 36) picks 0.85 or 0.04 reflectance. Nothing outside this file can learn any of that. The public header already exposes chartPatchCentre and kChartPatchSize, so I'll follow that pattern. kStarRadius and a new kStarSpokes become public static constexprs on Scene, and a static starCentre() returns {kStarX, kStarY}. I keep the position constants private behind the accessor, the same way the chart origin is handled, rather than publishing more raw numbers.

evaluate should use kStarSpokes in place of the literal, so the rendered star and the published count cannot drift apart. I also drop the local kStarRadius so it doesn't clash with the class constant. A test should sample the noise-free capture around a circle at half the radius and count twice kStarSpokes bright/dark transitions. It should also check that the noise-free render is flat on a grey patch and does not change with the seed.